Rows from databases made by other tools often have Null or blank identification columns. Reading such a row today overwrites the record's defaults with empty text, and the approval number cannot be saved together with the comment. Null or blank columns should keep the record's defaults, and non-hex text in a hexadecimal column should be rejected. The comment and the approval number should be saved together, atomically.

Today ReadFrom passes sql::text of each column straight to the setter: PIE, Hardware, Software, Version, Calibration and Réserve. A Null or empty column therefore overwrites the record's default with empty text, and Homologation is always assigned. Only SupplierHex already checks for Null, and it trims surrounding spaces but does not skip blank values. I'll trim each column, skip it when it is missing or empty, and otherwise call the setter through one small helper. That way, text that is present still goes through the setters, which probably throw ZepError on non-hex digits, and the header comment should say so. Indice Diag and Code Fournisseur keep their current handling. Homologation is free text, and the XML export probably gives an empty one back, so I skip it only when it is Null.

For saving, a single UPDATE sets Commentaire and Homologation together, so neither can change without the other. An empty comment is stored as one blank, as the column has always held. Callers that write the comment on its own still need a look. Tests should check that Null or blank columns keep defaults, that an empty Homologation survives, that bad hex raises, and that both columns update together.